When the Imgur login stops being valid while pictures are still queued, the queue has no idea which pictures were meant for the account. Today it sends them straight on, or lets them fail, with no way to recover. I want a picture that was queued while logged in to stay tied to the account. In the window, such a picture should wait, keeping its row, until the user logs in again or cancels. On the command line, where nobody can log in, it should fail with a clear message instead of going out anonymously.

Right now the driver records nothing about a queued picture's destination. When the continue timer fires, startNextUpload loads, converts, stores, previews and resizes the entry, then hands it to the uploader. The uploader decides from the login state at that moment, so a picture queued while logged in can go up anonymously if the login lapses first. The uploader interface only has upload and abort. The view has no way to say whether anyone is there to log in again.

I'll record the destination when the entry is queued. In append, I set a flag on the entry from the uploader's answer to a new queuesForAccount query, which defaults to false. A second query, canSend, defaults to true. The view gets waitsForLogin, also true by default, and the command-line view overrides it to false. In onContinueTimeout, if the front entry cannot be sent and the view waits, the driver enters a waiting state and keeps the row rather than removing it. Otherwise startNextUpload drops the entry with the not-sent-without-login message.

I'm moving the load, convert and resize steps into prepare and marking the entry as prepared. A picture that was already prepared before it waited is then sent as it was, not processed twice. This matters if waiting can start after preparation, which the helpers for putting an entry back seem meant for; I still need to check how putBackForLogin and the failure report treat a 401 in the middle of an upload. cancelUpload must also clear the pictures that are waiting, and the header comment says so. When the driver is started again, the waiting flag and the cancel button are reset. showError gains an icon parameter that defaults to Error, probably so the waiting notice can use a milder icon. That needs Prompter.h in place of the forward declaration.

Tests should cover several cases. An entry queued while logged in must never go up anonymously. In the window it waits with its row intact until a restart, and it is sent unchanged after a new login. On the command line it fails with the not-sent-without-login message. Cancelling while it waits must empty the queue. Entries queued while logged out must go through as before.